The live DV exporter, the frame compressor, and the OpenGL read-back and frame reader can only read images that a composition scene has rendered, because they all take a scene pointer. Anything else that renders into OpenGL cannot be read back, compressed or played out as DV. I want these export classes to read from any rendered source. Also, the DV exporter should no longer inherit from the compressor just to reuse it. Playing out a composition must work exactly as it does now.

Today OpenGLQTCompressor::create and init take a CompositionScene* and pass it straight to GLReadBack::create. GLReadBack stores it as scene_, and FrameReader takes one too. So the whole export path is tied to the scene class, though what it needs is something that can make a GL image current to read. I am putting a small GLFrameSource in its own header in place of the pointer. It can be tested for emptiness, so the existing "null for no source or an empty size" early return in init keeps its meaning. GLReadBack stores it by value as source_, and the other classes take a const reference. The comments that speak of "a composition scene" need rewording to match.

OpenGLDVExporter derives from OpenGLQTCompressor only to call the protected init and the public compressFrame. That is why the compressor has a virtual destructor and a protected section. I prefer composition here. The exporter builds its compressor through the public create and keeps it in compressor_. exportFrame calls compressor_->compressFrame(true). The exporter forwards framesImageDescription so its callers keep that accessor. The compressor then becomes a plain final-style class, with a non-virtual destructor and init and the constructor private. The exporter gets its own deleted copy operations, which it used to inherit.

Edge cases to keep: a format outside 0 and 1 still fails before any compressor is made. A failed compressor still makes create return null before an output is opened. The first textured call still yields an empty frame, which exportFrame treats as success. Every caller that passed a scene now has to build a source, and I still need to find those callers. Tests should pin down that an empty source or a zero size gives null. They should also check that a DV exporter reports the compressor's image description for both formats.